When the amoeba search fails the same way on every run, the error log gets the same record again and again. A score of 0 everywhere makes each of the five simplex runs fail on a 0/0 spread ("Overflow"). It should leave one record in the log instead of five. The user should still see no message box, and the search should still report that it is not fitted.

Today each of the five runs in amoebaSearch calls the minimiser, either in parallel through sideBySide->Outcome or serially through simplex.Minimise. Whatever error that run hits goes straight to Hald_Error and into the log. Identical failures therefore pile up. I mean to collect each run's reports in a scoped collector that lives around the minimise call and hands the reports on when the run ends. A search-wide set keyed on number, source, description and title lets me drop a log-only record that has already been written. Displayed errors always pass through, so nothing the user should see is hidden. I considered de-duplicating inside the logger itself, but that would hide repeats from unrelated searches. Keeping the set per search is narrower. The collector's destructor must swallow anything thrown by HandleError. The early return on a failed parallel outcome must still flush that run's reports.

The test gives FakeMeth a score of 0 everywhere and runs AmoebaSearch over a 30–75 box. It expects false, IsFitted false, exactly one "Overflow" occurrence across all files in logDir, and no form messages.